The regular-expression search/replace and the list-delete commands ask their questions one after another. First a pattern prompt appears and then a separate replacement prompt. For the list commands, a text box holds the list and a second box expects you to type "regex" or "plain". These should be proper single dialogs: the pattern and replacement together, with the fuzzy-match option and insert buttons where they apply, and a list editor with a regex checkbox that can load and save lists. Those load and save folders should be remembered between sessions. Scripted answers and the command-line tool must keep working.

Today AskRegExpDialog builds a caption and an optional note, then calls dialogs.InputWithHistory for the pattern. When HasReplacement(c) is true it makes a second InputWithHistory call for the replacement. Cancelling either one returns nullopt. AskListDialog joins the stored entries with "\r\n" and offers them through InputBox. It then asks a second InputBox whose answer it reads as regex when the upper-cased text is "REGEX" or the text is "1", and it splits the list text with SplitListAnswer. Both flows are made of generic questions, so the window can never show one coherent form.

The dialogs interface is gaining RegExpDialog and ListDialog virtuals with setup and answer structs. Their default implementations reproduce the old question sequence, so scripted answers and the command-line path keep their behaviour. The UI-thread wrapper forwards both calls. This file therefore needs to fill in a setup, make one call, and read the answer back. I prefer that to keeping the prompt sequence here and branching on whether a real window exists. The real form and the fallback both sit behind one virtual, which keeps the command logic free of presentation.

For the regex setup, the caption and note are carried over unchanged, and the note stays empty for plain ReplaceAll. The same plain flag also turns off the fuzzy box and the insert-button panel, because in ReplaceAll the text is not a pattern. The replacement flag follows HasReplacement(c). The OK caption becomes "置換(&R)" for replacing commands and "検索(&S)" otherwise. The proposed pattern is the selection, and both history lists go in with it. After the call, answers.text comes from the answer's pattern, and the replacement is copied only when HasReplacement holds. The answer also carries a fuzzy flag. I leave it unused here and only note that it is there.

For the list dialog, the setup gets the caption, the stored entries and the current regex flag. When memory is present, it also gets the last open and save folders, read from kRenzoku "Open31" and "Save31" with an empty default. Afterwards the entries and the regex flag come straight from the answer, and the ListCount/Items_ and RegCheck storing stays as it is. A folder is written back only when the answer's value is non-empty, so a dialog that never touched a file does not wipe the remembered path. One edge case needs checking: the fallback's regex test accepts "regex", "REGEX" or "1". That is narrower than the old upper-casing, so a mixed-case answer like "Regex" would now read as plain. Any scripted answers that rely on mixed case need a look. SplitListAnswer may also become unused here, and if so it should go.

Nothing else in this file should need to change. The histories are still updated through RememberNew and StoreEntries after a successful answer.

Tests should use a fake dialogs object. For each SearchCommand it should assert the setup flags: note, fuzzy and insertButtons off only for ReplaceAll, replacement following HasReplacement, and the right OK caption. It should check that cancelling returns nullopt without writing history. On the list side, the Open31 and Save31 folders should round-trip through memory, and empty answers should leave the stored values in place. Through the default fallback, the old scripted two-step answers should still produce the same TSearchAnswers.